The tool-window registry opens windows by their form class name, but it only knows the data, download, filter, planning and a few other tools. The number-generator windows (fixed-position single, fixed-position picks, compound bets, follow-number generators, cross-combination, hot numbers, triple picks) cannot be opened by name. Users selecting those tools from the menu get nothing. All generator windows should open through the same name-based lookup as the other tools.

Right now toolWindows() builds a static QMap from class-name strings to WindowFactory values, each made by the make<W>() template. It covers Tfrmdata, Tfrmdownload2, Tfrmduoyilou, the filters (gujian, sujifilt, zhongpai), the planning windows, and tozi. Any name missing from that map can't be created through the registry, so the generator forms under generators/ are unreachable even if their classes exist.

The fix fits the existing pattern: include each generator header and add one entry per class, mapping "Tfrmdingweidan", "Tfrmdingweipai", "Tfrmfushi", "Tfrmjiaoqi", "Tfrmgensui", "Tfrmgensui2", "Tfrmreima" and "Tfrmsanma" to make<...>(). I'm not adding a separate generator registry or special-casing them in callers. One map keeps lookup uniform, and make<W>() already handles construction. QMap sorts by key, so where I put the entries in the initializer list doesn't change behaviour. Grouping them near related names is just for reading. The one hard constraint is that each key string must exactly match the name callers pass. I still need to check that the menu or action code uses these exact strings, including the "2" suffix on gensui2.

Beyond this file, each generator class must be constructible the way make<W>() expects, and its sources must be in the build. That probably means checking the project file. A test should look up every new key in toolWindows(), confirm it is present, and check that the factory returns a window of the expected class. It should also confirm that the existing keys still resolve.